Going from IK back to FK, and baking the pose before a keyframe is stored, should never change what is on screen, but today it can. Entering FK zeroes the FK angle of IK-owned joints and stop joints, so a stop joint turned by FK (say 30 degrees) loses that turn and the pose jumps. The keyframe bake also overwrites the user's turn axis even on bones that never moved, so a later turn of such a bone swings it in the wrong plane. Wanted: both bakes keep the drawn pose exactly, FK angles survive FK entry, and untouched bones keep their axis.

Right now bakeIkIntoFk copies ikWorkPosition into each joint's IK-result position and rebuilds the IK-result frames. It then sets axisAngle to 0 for every joint that has ik_Flag or ik_stopFlg set. Finally it gives each IK-owned joint a convertIKtoFK_rotationJointQuaternion built by restToBoneTurn, which is the shortest swing from initPoseBoneVector onto the new bone. The test BakingIntoFkKeepsEveryBoneDirection pins exactly that: after enterFkMode, ik_Flag and axisAngle are both 0 on j1, j2 and j3.

That zeroing is the cause of the jump. A stop joint with an FK angle has its turn thrown away, even though nothing replaces it, because the bake turn is only built for ik_Flag joints. There is also a second problem. The shortest swing matches the bone's direction but not the twist about it, so the bone points the right way while its skinned corners can come out different from what IK drew. To fix both, I keep every FK angle and make the bake turn the remainder: the IK turn (ik_rotationJointQuaternion) times the conjugate of the joint's accumulated FK turn, with accumulateFkTurn run for each non-base joint. FK then draws each bone exactly as IK did. I prefer this to the other idea the code suggests, folding the FK angle into the bake and then zeroing it, because that still loses the user's angle and any later FK edit would start from 0.

bakePoseIntoFk needs the same idea, but it does clear axisAngle. So before the angles are cleared, I record the turn each bone is drawn with in drawRotationJointQuaternion. For an ik_Flag joint that is its IK turn; otherwise it is its bake turn times its accumulated FK turn. After the frames are rebuilt, the bake turn becomes that stored turn times the conjugate of the newly accumulated turn. Its axisVector is currently the normalised cross product of the rest and posed bones, and for a bone that did not turn that product is the zero vector, so the user's axis is lost. I will only overwrite axisVector when the turn axis is non-zero.

Edge cases: base joints are skipped, as they already are in the keyframe bake's quaternion loop. A bone that turned about its own axis also gives a zero cross product, so it keeps its axis too. restToBoneTurn then has no callers and can go.

The header comments for both functions have to say that nothing moves, that FK angles are kept on FK entry, and that unmoved bones keep their axis.

In this test file, the existing test should keep the ik_Flag checks and expect j3's axisAngle to stay at 20. A new test builds a five-joint chain along X, with J1 turned 30 degrees about Z and J2 as a stop joint. It covers a case with no IK, where J1 is also a stop joint and J4 sits at (3.4641016, 2, 0), and a case with five ikSolve steps below the stop joint. It checks that J2 is drawn at (1.7320508, 1, 0), that the pose after enterFkMode matches the pose before, and that J1 still has 30. Another test runs bakePoseIntoFk on a chain where J1 has a user axis but no turn, and J2 is turned 40 degrees about Y. J1 must keep (0,0,1), J2's axis must stay on the Y line, and a later 90-degree turn of J1 must put its bone along (0,1,0).